The settings helpers (settings keys, INI file access, text utilities) and the shared widgets (icons, message boxes, style, title bar) live under the app tree. Presets, engine, probe and tests depend on them, which forces a dependency on the app layer. They should live in their own top-level libraries, with every consumer referring to them from there.

This UI source reaches SettingsKeys through app/core and reaches Icons, MessageBoxes, Style and TitleBar through app/widgets. Other code does the same, including the format catalog, batch start, the preset code and many tests. Anything that wants a settings key or a message box has to reach into app/, so the layering is inverted. I am moving these headers into top-level settings/ and widgets/ modules. That covers IniFile and TextUtil under settings and the widget headers under widgets. I am also moving ConvertEngine under engine/component. I am not leaving forwarding headers in app/, because those would hide stale includes. I am updating every include at once and slotting the moved entries into each block alphabetically, so the settings/ and widgets/ entries now sit after presets/.

Beyond the include lines, the build files probably need new library targets and updated include directories. The settings library must not end up depending on app/ again, and that needs a check. Nothing in this file changes behaviour. The test here is a clean build of every target plus the existing UI and CLI suites. I also want a search confirming that no app/core/SettingsKeys or app/widgets include remains anywhere.